The preview window fails with geometry files that sit in folders whose names contain non-ASCII characters, such as accented or CJK names. Opening a .geo file from such a folder, and exporting next to it, should work just as it does for plain ASCII paths.

Right now IsGeomFile and ReadModel build std::filesystem::path straight from the UTF-8 std::string and read the result back with .string(). On Windows that narrow constructor uses the active code page, not UTF-8, so a folder like "Brücke 桥" is mangled. The extension check can still pass, but the .dat name that ReadModel puts into ps.analysis_file is wrong. The project already has PathFromText and TextOfPath in model/file_system.h, which probably convert UTF-8 properly, so I'll use those instead of adding another conversion. The test helper FileText opens an ifstream from the raw string and has the same flaw, so it needs PathFromText too.

The test should create a non-ASCII folder through WideFromUtf8 and write a truss analysis file there. It then opens the matching .geo, which is generated in memory, and checks that the model has 17 elements. Finally it exports an SVG into the same folder and reads it back, expecting it to start with "<?xml".